When a page starts a download, the browser opens a save-file dialog. If the window that owns that dialog goes away while it is still open (for example, the teacher closes it or the app quits), the save dialog and its download should end with it. Today only the print, certificate, sign-in and script dialogs are covered by the window-lifetime checks. Nothing confirms that a download does not keep running, or write a file, after its window is gone. A lingering download can outlive its window and hold resources or write unexpected files.

The lifetime test serves small pages from a fake server, triggers one kind of dialog per row, and swaps each dialog's chooser for a hook that calls goAway on the parent before returning. Then it checks the window is gone and nothing it started finishes. For print, it checks that the PDF does not exist when the teacher closes the window or the app quits. Downloads have no row, so the save-file path could leave a download running after its window is destroyed. Any fix in the download code needs a test that pins that down.

I need a page that starts a download on its own. A link to /export, clicked by script after a short timeout, copies how the print page triggers print(). A SetSaveFileChooser hook, like the credentials hook, calls goAway on the parent and returns a path in the test's temp dir, so the code must not start writing even with a valid answer. Only the "teacher" and "quit" ways fit for this row. While a save dialog is up the engine gets no page events, so the "page" and "opener" ways, which rely on the page's script or its opener acting, would never fire. The comment over the rows should say this next to the existing script-box explanation.

The final check has to hold for every row, not just save: no download may be running once the window is gone, so DownloadRunning() should be asserted without a condition. That helper and SetSaveFileChooser probably need adding or exposing in the download code, and the save flow must check whether its window is still alive after the chooser returns. Checking that saved.csv does not exist would be weaker, because the file might be created late. Asserting that no download is running catches the case directly.